A file path pasted from Explorer's "Copy as path" comes wrapped in double quotes, often with a stray blank after them. The plugin takes those quotes as part of the name: the path is no longer recognised as absolute, gets joined to the plugin folder, and the file cannot be opened. Such a path should work as the user expects, with the surrounding quotes ignored.

Today resolveWatchedPath copies filePath verbatim, terminator included. When isAbsolutePath says it is absolute, the "folder" is just the empty string at its end; otherwise the plugin folder goes in front. A quoted "D:\my logs\app.log" starts with a quote, so isAbsolutePath fails and the text is joined to the plugin folder, quotes and all. I will strip exactly one pair of quotes that encloses the whole path, after skipping blanks on both sides, and leave everything else alone. Quotes inside the path stay, and an unquoted path keeps its full length, blanks included, so current behaviour does not change. Unquoting has to happen first, so that isAbsolutePath tests the real path.

Once unquoted, the path is a pointer and a length, not a terminated string. So I have to copy pathLength characters and write the terminator myself. Then the absolute case is simply a folder length of zero, with no pointer trick needed. The capacity check stays as it is, now using the shorter length. A lone quote is not a pair, so it is kept. The tests should pin a quoted absolute path with a trailing blank, and a quoted relative path that has inner quotes, which are kept and joined to the folder.